A measurement cannot be used as an operand of a larger expression. Declarations such as `float[64] v = measure q[0] + 0.1;`, `int v = measure q[1] + 10 * measure q[2];`, `bool v = measure q[0] == 1;` or `bit[3] v = measure q[{2, 0}] ++ "0";` fail with code 9. Today the only way in is to store the outcome in a bit first and compute with that. A measurement should work as an operand in any position: arithmetic, comparison and concatenation. It should evaluate to its outcome and combine with the rest of the expression like any other value.

The test suite currently encodes the refusal. A loop runs three programs where a measurement sits inside an arithmetic or concatenation expression and expects code 9 for each. The justification is a comment saying the grammar does not allow a measurement as an operand. Only the indirect form is covered: `bit v = measure q[1]; int n = v + 10;` gives 11. That indirection is the workaround users must write today. I want the direct forms accepted. The alternative the current test suggests, keeping the refusal and pointing users at a temporary bit, makes ordinary expressions awkward.

The expression side probably needs `measure` to bind to its qubit operand only, so `measure q[0] + 0.1` reads as the outcome plus 0.1, not a measurement of a sum. The cases to cover are a measurement on either side of a binary operator, two measurements in one expression, and a measurement under a higher-precedence operator such as `10 * measure q[2]`. A multi-qubit measurement must yield a bit register that `++` can extend with a literal. A comparison with an integer must yield a bool. I still need to check where the evaluator decides a measurement is allowed and that it reaches the quantum side through the same path as a plain `measure`. Without a quantum side, the program should still fail; the existing follow-on check covers that.

The tests should pin values, not just success. With `measuring("011")`, q[0] reads 0 and q[1] and q[2] read 1. So `measure q[0] + 0.1` gives 0.1 as a float, and the two-measurement sum gives 1 + 10 * 1. `measure q[0] == 1` is false, and the concatenation has three bits. Each case also asserts exit code 0.